In the wizard, Enter always presses Next or Finish, even on a page whose own controls need Enter, for example to move from one box to the next. Such a page should be able to keep Enter for itself. While it is active, Enter should not advance the wizard, and neither button should look like the default.

The page class has no way to tell the sheet that it wants Enter. The sheet sets Next as the default button and is gaining a keyPressEvent of its own, so Enter anywhere on a page goes to Next, or to Finish where that is shown. A page that moves between input boxes on Enter therefore advances the wizard instead. I'll add a setter and getter on PropertyPage, SetConsumesEnter and ConsumesEnter, backed by a bool that defaults to false, so every existing page keeps its current behaviour.

The page, not the sheet, owns this flag. Only the page knows its controls, and the setting has to follow whichever page is active. Setting the flag on the active page must take effect at once, so the setter, defined in the page's .cpp, will call the sheet's UpdateDefaultButton when sheet_ is set and the page is active. The sheet also has to read the flag when it activates a page and when Enter arrives. A test should check two things while the page is active: Enter leaves the active index unchanged, and neither Next nor Finish is marked default.